Test waits on child processes use ad hoc limits: one HttpServer test hard-codes 120 seconds, and an Interrupts test counts 6000 polling rounds. These limits drift apart and are hard to adjust. Every such wait should share one suite-wide generous limit that can be tuned in a single place.

In the HttpServer stop test, the call that sends SIGTERM to the probe child and waits for it to exit passes std::chrono::seconds(120) inline. The Interrupts test polls whether a reparented child is gone, using a loop of up to 6000 iterations with usleep(10000) between checks. Its comment justifies the bound as about a minute. The two bounds are unrelated, and neither is tied to the suite's overall time limit. I plan to add a shared testing_support::kGenerousWait and use it in both places. That is better than copying 120 seconds into the loop, because a single constant keeps the bounds consistent.

In this file the change is only the argument to signal_and_wait_at_most. The assertions that follow (the "stopped" line, the "leaving them unfinished" message, and the empty temp directory) stay the same. In the Interrupts test, I should turn the iteration count into a steady_clock deadline, so that the limit is real time and not loop rounds, and I need to update its comment to match. Other hard-coded waits in the suite probably need a look as well.